When a page's controller is destroyed, the engine's view behind it can live on until a later turn and still ask its certificate question. That question then reaches a controller that no longer exists. A question asked after the page is gone should simply be refused, and the page must not load.

Today `attach` installs `certificateDecision` on the backend as a lambda that captures a raw `this` and calls `decide`. The backend belongs to the engine's view, and that view is deleted later than the controller. So a certificate challenge that arrives after the controller is deleted calls `decide` on a dead object. Disconnecting in the destructor would not help here, because `certificateDecision` is a plain callback on the backend, not a Qt connection. Clearing it from the destructor is also risky, since `m_backend` might already be gone by then. Instead I capture a `QPointer` to the controller and answer false when it is null, which refuses the certificate. I also add a small `stop()` that forwards to the backend when one is attached.

The test makes a view, attaches a fresh controller to the view's backend, and deletes the controller at once. It then waits for `loadFailed` and checks that the server got no new request for `/page`. It has to run before any test accepts the server's certificate, because the engine remembers an accepted certificate for the rest of the run. The test's `main` moves into a shared macro.